A restriction row that names a via street is not honoured when the from street joins the via street partway along, rather than at one of its ends. For example, "no,3,12,5" (no going from High Street up East Street into Hill Avenue) should send the route to 380,400 the long way by Baker Street, at 530 m instead of 470 m. The path through the via street should be found whichever way the via street runs from the junction, so these rules work and the route cost reflects them.

Today WalkVia starts at the node where the from street meets the via street. It looks at the via street's edges there, takes the last one it has not used, and keeps stepping edge by edge until it reaches a node of the next street. When the via street passes through that entry node, there are two edges to choose from. The loop commits to whichever comes last in idx.At and never goes back. If that edge leads away from the next street, the walk reaches the end of the via street, finds no unused edge and returns false. So a perfectly good rule like 3 via 12 into 5 fails to become a path.

The fix that fits the existing shape is to split the walk. A lower-level walk takes the first edge as a parameter and then follows the street edge by edge as before. WalkVia then tries each edge of the via street at the entry node in turn. I keep the same "used" list so the walk cannot double back, and it still stops as soon as a node touches the next street. Each attempt writes to its own copy of the node and its own step list. Only a successful attempt updates lNod and is appended to steps, so a failed direction leaves nothing behind. A general shortest-path search along the via street would also work, but it is more than a single street needs. Trying each direction keeps the result the same as before for streets entered at an end, where only one edge exists.

Edge cases: if the entry node has no via edges at all, the loop does not run and the function returns false, which matches the old behaviour. If both directions reach the next street, the first one in idx.At wins, where before the last one was taken. Callers keep the same signature, so nothing else should need to change, though the caller's handling of a false return probably still deserves a look.

For the test, I add a third rules file with "no,3,12,5". I add a case asserting that the route to 380,400 costs 530 under it. Per the comment, this is the Baker Street way, against the 470 m direct route. I also make sure the new file is removed at the end with the others.